The realtime-safety test for processBlock only moves knobs between blocks. It never flips switches while audio runs, so allocations or locks on those paths would go unnoticed. The test should also cover switching modules and the gate mode on and off mid-stream. Those paths now change reported latency and fade, and they must stay allocation- and lock-free too.

Right now the block loop runs over sizes including maxBlock, 1, 77, 0 and 333. On the second block it sets the movedKnobs values, using a post-increment inside the condition. Gains and mixes glide under the allocation/lock guard, but no switch is ever toggled. Latency now follows the gate mode from the block that saw it, and the host is told from the message thread. Modules like the Pitcher add latency and switches fade. So toggling is exactly where a stray allocation or lock could hide.

I'll pull the increment out into its own statement so I can test blockIndex twice. At block 1 and again at block 5 I'll flip control_gate_mode, pitcher_active, control_active, character_active, stage_chipmunk_on, stage_spooky_on and atmosphere_reverb_on, reading each current raw value and inverting it. The second flip turns them back, which exercises both directions. Zero-length blocks in the sequence must still pass under the guard.